The stage map can only paint tiles. Objects placed on the map cannot be picked out or moved with the mouse. Users want a mode where they can select an object on the map and drag it to a new place. While they drag, they need to see which object is selected and where it will land.

Today the stage image overlay shows only the tile selection, the right-drag capture rectangle and the stamp or floating block, all measured in cells. The main form has no way to ask this view which stage image pixel lies under a given control point, because `canvasPoint` is a protected override here and protected in `CanvasImage` too. Object dragging works in image pixels rather than cells, and it needs hit tests and tooltips at arbitrary points. So I make `canvasPoint` public in both places. Keeping it protected would mean a parallel mapping helper that could drift from the zoom logic.

I also add a `showObject` call on the view that frames the selected object's mark in image pixels. While the mark is dragged, its picture is drawn inside the frame. It copies the current overlay and sets the new fields, the same way `showTools` does, so the tool outlines stay untouched. A missing frame means no object is selected. A null image means only the frame is drawn. Repaints must cover both the old and the new frame, including the outline reach, and must also happen when only the dragged picture changes. A test should check that changed-area result and the pixel-to-view rectangle at non-unit zoom.